The application's name, "Lumivox", is written out separately in several source files as the caption for message boxes. Each file also has its own way of showing a plain notice: some call the platform message box directly, and the text editor tab and the collections tab each keep a private helper. If the product name changes, or notices need to look different, every copy must be found and edited by hand, and they can drift apart. All notices and the main window title should take the caption from one place and be shown in one consistent way.

Right now the main form file, the session file, the collections tab and the text editor tab each define `kCaption = "Lumivox"` in an anonymous namespace. The main form uses it for `setWindowTitle` and passes it to `platform::messageBox` wherever it reports something: the unwritable settings file in `FormClose`, the failed MusicMatch launch in `mmjbClick`, the lost player in `PlayerGone`, a non-`.bin` firmware file, a failed firmware save, the result of `StartPBClick`, and the end of a rebuild in `WMDbThreadDone`. The collections tab has `TMyColTab::Warn`, which adds a warning icon, and the text editor tab has its own `Notice`. They all do the same thing with the same caption, but in three different shapes.

I'll put a shared caption constant, `kAppCaption`, and a notice helper, `ShowNotice`, in a new `app/core/MessageBoxes.h`, and include it in each of these files. With one argument, `ShowNotice` shows an OK box. An optional second argument carries the flags, so call sites that used `kMbIconWarning`, `kMbIconError` or `kMbIconInformation` keep their icons. Then every local `kCaption` can go, and so can `Warn` and the editor tab's `Notice`. Their declarations in the class headers probably need removing too, and I still need to check whether any other file keeps its own copy of the caption.

I'm leaving alone the boxes that ask a question and act on the answer. `SyncBClick` checks for `kIdOk` after `kMbOkCancel`, and `OpenDatabases` loops on `kIdRetry` with `kMbRetryCancel`. A notice helper that hides the return value would muddle those two cases. So they stay as direct `platform::messageBox` calls and only swap in `kAppCaption`. A second helper for questions is an option, but with just two callers that each need a different button set and return code, it would save little.

Two orderings have to survive the change. In `PlayerGone`, the comment says the worker slots are read only after the box, because the box's own event loop may have run a job's end. That only holds if `ShowNotice` stays modal and blocks like `platform::messageBox`, so the helper must wrap it directly and not queue anything. In `mmjbClick`, the error code from `platform::lastError()` goes into the message string, which is still built before the box opens, so the code is read before anything else can overwrite it. At the call sites that already return early through `Notice`, like `return Notice(...)` in `tbtnImportClick`, the replacement must also return void so the `return ShowNotice(...)` form still compiles.

The `Warn` calls in `SortAddBClick` and `AfterSongsDeleted` become `ShowNotice` calls that look up the text through `shared_.session.Text` and pass `kMbOk | kMbIconWarning` themselves. That keeps the warning icon users saw before. The editor tab's old `Notice` calls were plain notices, so they move to the one-argument form. I'll need to confirm that `Notice` did not add an icon, so nothing changes for the user there.

A test should pin down that `ShowNotice` with one argument reaches the platform box with the shared caption and `kMbOk`, and that with explicit flags it passes them through unchanged. It should also confirm that the window title and the two question boxes use that same caption. It is worth checking that the rebuild-warning and database-locked prompts still branch on the returned button.